Buttons can't really be set up in the object inspector. A navigation bar button's action is only a loose text, and nothing lets you pick from the kinds the runtime knows or edit the action it creates. A button's appearance can't be chosen by kind either. Both rows should list the available kinds, show the current choice, and expand to the chosen object's own properties. Separately, a form's ThemeName row looks blank when empty, but empty means "use the application's theme". The row should show that theme name in gray until someone edits it.

The components now carry real objects behind these rows. TqoNavigationBarButton exposes ActionControl, a read-only TqoControl* property. SetActionKind now builds that control through TqoActionControlsManager and deletes the previous one. TqoCustomButton gains a Kind and a read-only Appearance that SetKind rebuilds through TqoButtonAppearanceManager. Without a dedicated editor, the inspector has no way to list the kinds or to choose one from these object rows. Editing the ActionKind text by hand doesn't tie the choice to the object it produces. So I want one row per object whose value is the kind and whose sub-properties are the object's own properties.

Both rows work the same way, so I'll put the shared part in a base TqoKindObjectProperty derived from TClassProperty. Its attributes add paValueList, paSortList and paValueEditable. They also add paSubProperties and paVolatileSubProperties: changing the kind replaces the object, so the inspector has to rebuild the sub-rows rather than keep editors pointing at a deleted object. GetProperties gathers only the components whose object is non-null and hands that list to ide::GetComponentProperties. A button with no object then contributes nothing, instead of a null getting into a multi-selection.

For the action control, GetValue reads the first component. It returns "(Empty)" when there is no control, otherwise the kind followed by the control's class name in parentheses, such as "Back (TqoBackActionControl)". GetValues offers "(Empty)" and then the manager's kinds. SetValue turns "(Empty)" into an empty string, calls SetActionKind on every selected component, and then calls Modified. SetActionKind returns early only when the kind is unchanged and a control exists (or the kind is empty), so re-choosing a kind whose control is missing still recreates it. For the appearance, GetValue shows TqoButtonKinds::ToId of the kind when an appearance exists and "(Empty)" otherwise. GetValues lists the appearance manager's kinds. SetValue falls back to TqoButtonKind(0) when TryGetFromString fails; that is probably Custom, the field's default, which matches the rule that an unknown text makes the button custom. Two small helpers in an anonymous namespace cast the component and assert it isn't nil. A mis-registered editor then fails loudly instead of dereferencing null.

For ThemeName, TqoThemeNameProperty also implements ICustomPropertyDrawing80. PropDrawValueRect returns a one-pixel-wide rect, which the inspector takes as "draw the text cell yourself, but let me paint the empty case". PropDrawValue uses the default drawing when selected or when there is a value. Otherwise it draws core::Application().ThemeSettings().GetThemeName() in GrayText, left-aligned and single-line, saving and restoring the painter. That needs the ORVO.Application.h include. PropDrawName just records the selection and draws normally.

The new editors are registered by type name and owning class: "TqoControl" for ActionControl on TqoNavigationBarButton, and "TqoButtonAppearance" for Appearance on TqoCustomButton. That keeps them from catching other TqoControl* properties elsewhere.

Tests should check several things. Choosing "(Empty)" clears the action control and shows "(Empty)". Choosing a kind shows the "Kind (ClassName)" text and yields that object's sub-properties. A multi-selection with a mix of buttons with and without objects lists properties only from those that have one. An unrecognised appearance text resets the kind to kind 0 (probably Custom) and clears the appearance. An empty, unselected ThemeName paints the application's theme name, while a filled or selected one draws as usual.